When choosing the prefilter window for a small set of secrets, the rarest-offset search repeats work the caller has already done. It rescans every offset to find the best spread and runs the spread-based offset choice a second time. The caller already holds that choice. The search should reuse it, so that building a prefilter does no redundant scans and both steps clearly start from the same offset.

Today `rarest_offset` loops over every offset up to `MAX_OFFSET` that fits within `shape.depth` to find the largest `window_score`. It then calls `best_offset(shape, window)` to seed `best`. In `choose_and_build`, the caller already has `few_offset`, which is probably `best_offset`'s result for `few_window`, since `rarest != few_offset` is the test for whether the windows must be rebuilt. So both the max scan and the second `best_offset` call duplicate work the caller has done. There is also a second problem: two separate computations must agree on which offset is "best" for the seed and the 2× threshold to stay consistent.

I will give `rarest_offset` an extra `spread_offset` parameter. It will seed `best` from it and take `best_spread` as `window_score` at that offset. The caller passes `few_offset`. I will also note in the comment that this offset is `best_offset`'s choice. One edge case needs a check. The threshold used to be the maximum score over all offsets. It now equals the old value only if `best_offset` always picks an offset with the highest `window_score`. I still need to confirm that in `best_offset`, because any tie-breaking or extra criterion there would shift which offsets pass the `2 * score < best_spread` filter. A test should pin down that the chosen offset and the resulting window count match the old behaviour for a few secret sets, including short secrets where only a few offsets fit in the depth.